Reading the kernel's CPU lists costs more memory than it should. The buffer for the possible and online lists is sized at 64 KiB so that it can hold any processor list a kernel could produce, but it is zero-filled when it is created, so every byte is written even though a real list is only a few bytes long. That happens each time the possible count is read and once more for each CPU host object. The buffer should stay as large, but only the memory a read actually fills should be touched. What the host reports must not change.

Today PossibleCpus builds a std::string of kCpuListBytes filled with '\0', reads /sys/devices/system/cpu/possible into it and parses the first n bytes. TLinuxCpuHost keeps a mutable std::string of the same size and fill as list_, and OnlineList preads the online file into it at offset 0 and returns a string_view over the bytes read. The zero fill does no work: nothing past n is ever looked at. It still writes all 64 KiB, which makes the whole buffer resident, sixteen pages where a list like "0-3" needs one. The host can be created and queried often, so that cost adds up.

I'll keep the 64 KiB bound and stop initialising the memory. std::make_unique_for_overwrite<char[]> gives a buffer of that size without writing to it. A small helper will return it as a unique_ptr<char[]>, and both places will use the helper. I could shrink the buffer or grow it on demand, but that would give up the guarantee in the kCpuListBytes comment that any list fits in a single read, and it would add a retry loop. Leaving the memory unwritten keeps the read logic as it is. I'll add a sentence to the constant's comment saying why the buffers are left unfilled.

With a unique_ptr member, list_ no longer needs to be mutable. OnlineList is const, and a const unique_ptr still hands out a non-const char*, so pread can write through get(). Sizes passed to read and pread now come from kCpuListBytes, because a raw array has no size(). Uninitialised bytes are never read: both paths build their views from n, and only when n > 0. An error or empty read falls back to sysconf in PossibleCpus, or to an empty view in OnlineList, just as now. The view that OnlineList returns still points into list_, so it stays valid only until the next call. That rule is unchanged.

Behaviour should not change at all. The tests should keep checking that the possible count and online indexing come out the same, for example with an online list like "0,2-3". Whether the fake machine in the tests goes through these sysfs reads at all still needs a look. A parse over exactly n bytes is what matters here, and the existing parsing tests should cover that.